When the control takes the ZARNIK!Data server for frozen and reports it gone, a server that was only slow can still undo that report. A result that arrives late for the call that was waiting is evaluated as if nothing had happened. Messages the server sends after waking up (entries, a connect completion, an error) still change the state and are still announced. Separately, a slot that waits from inside a notification can be told of its own call before notices that came earlier. After the server is reported gone, nothing more should change or be signalled, and notices should always arrive in order.

Today RunRequest makes the call and then always hands the result code to EvaluateResult. It skips that step only when the call itself throws. If ServerLost runs while the call is still waiting, the request has already been ended and reported as failed with ServerGoneCode, followed by "gone". A late answer then reaches EvaluateResult and can overwrite the error or tell a second completion. ServerLost also leaves FMessageHandler attached. A server that was only frozen is still on the bus, and whatever it sends later still reaches the control: directory entries get queued, a connect can be marked finished, and an error can be reported.

For the first problem I return early from RunRequest when serverLost is set after the call, so ServerLost stays the only thing that tells how the request ended. For the second, ServerLost detaches the message handler before it updates the state. It holds the handler in an ExportedRef while doing this, so the object survives SetControl(nullptr, nullptr) even if our pointer was its last reference. Then it clears FMessageHandler. An alternative is to make every message path check whether the server is lost. That would spread the same check into each handler and is easy to miss when a new message kind is added. Cutting the handler off at one point covers them all.

The ordering problem is in TZarnikDataNotifications::FlushNow. It swaps pending_ into a local vector and then emits from that copy. If a slot calls the control and then WaitForCompletion, the nested flush only sees notices added after the swap. So "refused" is told before the "finished ok" that is still sitting in the outer local copy. The fix is to keep one list and pop each notice off its front as it is told. A nested flush then continues with the oldest notices, and the outer loop finds nothing left. A std::deque suits this because of the pop_front calls, and the header swaps its vector include for deque. The loop still checks alive and the QPointer before each notice, so deleting the control from a slot stops the flush as before.

There are some edge cases. A server that simply answers late with a failure code must still produce exactly "finished 65531 … scripted server frozen" and then "gone". After gone, GetNextDirEntry must return NoEntry, the control must be idle and not connected, and ErrorCode must stay ServerGoneCode. In the ordering case, Abort after the listing has ended is refused, and that refusal must come after the finished notice.

The download-progress test needs a small adjustment. It currently waits for as many info questions as there are scripted answers and then sends the completion. The control asks again only after it has taken in the previous answer. Waiting for one more question therefore proves that the last answer was taken in and told before the completion arrives. When the server does not know the info code, it is asked once and no more, so that case stays at one.

The new tests cover each point. A ChangeDirectory whose answer, with 0x4001E, is preceded by the unreachable handler checks the late-result path. A primed connection that is declared frozen and then sends a file entry, ConnectFinished and message 6 must leave the signal log unchanged after "gone". An EntriesQueued slot that aborts and waits must see the log in the order entries, finished ok, refused.